The archive tab's File menu only offers Open, New Archive, Test Archive and Refresh. Users cannot compare the open archive against another one, unpack all of it to a folder, or rebuild it from a folder. They need those three commands in the File menu.

Today MakeFileMenu builds Open, New Archive..., Test Archive and Refresh, in that order. The test in this file checks that list exactly. I am adding "Compare With...", "Unpack To..." and "Pack From Folder..." between Test Archive and Refresh, with separators around the group. Separators have no text, so the action-text list does not show them. The expected list in the test therefore becomes the seven names in menu order. If the test missed one of them, or had them out of place, the menu could change without anyone noticing.

The comparison needs to show its result. I let the entry table model take per-position marks (New or Changed) and an only-marked filter. When marks exist, the entry menu gets a toggle between "Show Only Differences" and "Show All Entries". That toggle shows up only after a comparison has run. The entry-menu expectation in this test runs with no marks set, so it probably stays the same. The toggle should get its own test once a comparison has run.